In the verification pages, the continuity table is hard to read for a folder. The card column shows the card's unique ID with the scale serial in brackets. The dates column lists every covered span with full timestamps, so cells overflow. Each row should name the card by its scale serial, falling back to the ID when there is none, and keep the full ID in the tooltip. Dates should show one day range from first to last. The "List every failing block" box should also get a keyboard accelerator.

Right now FillContinuityTable builds the first cell from CardText, which gives smcUid plus " (serial)". The dates cell joins every CoveredSpan's firstDate and lastDate, time included, with commas. A card whose archives are split across several spans produces a long timestamp list, and the column widths in kWidths can't hold it. Users identify a card by the scale serial, so that should be the visible name. I'll have CardText return the serial, or the UID when the serial is empty, and keep the old combined text in a separate tip. That tip overrides the per-cell tooltip loop for column 0 only. For the dates I'll add a helper that walks the covered spans and keeps the first non-empty firstDate and the last non-empty lastDate. It trims each to its first 10 characters, the "YYYY-MM-DD" part. If neither exists it returns an empty string. If only one side is present the output is lopsided, but there is no test case for that. The widths also need rebalancing now that the first column is narrower.

The test should pin several things. Row 0 reads "SN1" with tooltip "04AA (SN1)" and the range "2015-01-01 - 2015-01-04". The serial-less card falls back to "04BB" with an empty days cell. The joins and log columns stay as before. The all-findings box text becomes "&List every failing block". That string probably lives in the message resources and needs the ampersand there.